When the paste hotkey fires right after our clipboard change, another program (a clipboard manager, or Wine's X11 bridge) can briefly hold the clipboard or replace its text. The target may then receive the wrong text or fail to paste. A paste should only go through when the clipboard really holds the serif we just set. Otherwise, nothing should be sent and the same line should be retried.

Today PasteNextSerif checks only that the row is in range and that SetText returned kOk before it sends the paste keys. Open retries OpenClipboard only for about 100 ms, as its comment says. Programs that open the clipboard just after every change can outlast that window. They can also swap the text, so the target can read something else or find the clipboard locked. I am making Open wait up to a second. I also want a check that reads CF_TEXT back and compares it with the serif's bytes, including the terminating zero. Comparing only the return value can't catch a replaced text. Reading back also confirms the clipboard is free just before the keys go out.

The check must reject a null text, a prefix of the text, a longer text and an empty string. It should compare against GlobalSize so it never reads past the block. If another program is holding the clipboard, the check has to return false. That is what the new test pins down, using CClipboardHolder. The existing paste tests that used fixed PumpFor waits should become condition-based polls.